The program is being made usable in a second language, but the coordinate readouts under the charts are still hard-wired German. When the window is enlarged, the names before each number ("Verschiebung", "Abstand"/"Länge", "Anzahl", "Rang", "Symbol", "Punktzahl", "Breite", "Zeile", "Spalte", "Zeichen") and the "% gleich" suffix stay German. So does the compact picture readout "Z… S… Nr.…" in the small window. These words should follow the chosen language like the rest of the interface. The numbers should keep the program's decimal comma in either language, and the German output should read exactly as it does now.

Each readout function on Form1 builds a plain std::string. When grown() is true, the helper named() puts a hard-coded German word in front of germanNumber(v, 0), and sharePercent() appends " % gleich" to a number with one decimal. In the small window most readouts are bare numbers from numText or whole(), so they carry no words. The exception is pictureReadout, which joins "Z", " S" and " Nr." around three numbers. Every one of these words is a literal that never reaches the translation system, so switching languages leaves the readout German.

I want to keep named() taking a const char*, so that call sites like the Abstand/Länge ternary stay simple literals. At each call site I mark the literal with QT_TRANSLATE_NOOP("Form1", …) so the extraction tool collects it under the Form1 context. Inside named() I then look it up at run time with Form1::tr(name). Because named() lives in an anonymous namespace and is not a member, it has to call Form1::tr explicitly rather than tr. The context string must be exactly "Form1" or the lookup misses. The other way would be to call tr() at every call site and pass QStrings into named(). That works too, but it spreads the conversion around and doubles the noise at ten call sites. Translating in one place matches how the captions are now handled, where setCaption and setLabel2 take the German const char* and translate it themselves.

sharePercent becomes a translatable pattern, "%1 % gleich", with the number filled in through arg(). The translator can then move the number or reword the suffix. The literal percent sign followed by a space is not a placeholder, since arg only replaces % followed by digits. The number itself still comes from germanNumber, so the decimal comma stays in both languages, as the comment above named() now says. The separator dot is punctuation and stays untranslated.

For pictureReadout the abbreviations are meaningful letters, so I use one pattern, "Z%1 S%2 Nr.%3", with a short comment for translators. I fill it with the multi-argument arg(), so all three numbers go in at once and none of them gets rescanned for placeholders. The lambda n has to return a QString for that, so it wraps numText in QString::fromStdString. The result goes back to std::string because every readout returns one. "Länge" carries an umlaut, so the source must be read as UTF-8. That is Qt's assumption for tr, and the literal is already stored that way.

Other code moves alongside this. The parameter captions, accessible names and save dialogs get the same treatment. Saving writes captions through germanCaption so data files stay German and exchangeable. The readout strings are only shown and never written to a file, so translating them does not touch the file format. I still need to check that nothing parses the readout text back, and that the .ts files get regenerated so the new entries appear.

A test should pin down a few things. With no translator installed, every grown readout and the small picture readout must equal the current German text character for character, including the " · " separators and the comma decimal in the share. With a translator installed, the names and the "gleich" suffix should change while the numbers keep their commas. The picture readout should show the translated abbreviations with the line and column still counted from 1.